The GTK window code asks "does the client area GTK last allocated match the size the window record holds?" in three separate places, each spelled out in full. The allocation handler also repeats, line for line, the code that passes the window manager's size back to the window procedure as a resize, even though a routine for exactly that already exists further down the file. The three checks could drift apart and the resize paths could diverge. The size comparison and the re-asking should each live in one place, and the allocation handler should use them, with behaviour kept as it is.

Right now holdNativeSize compares native->allocatedWidth and allocatedHeight against clientWidth and clientHeight of the record. areaAllocated makes the same comparison, though it uses allocation->width and height, which it has just stored into those same fields. askForGivenSize, further down near windowConfigured, repeats the comparison a third time. areaAllocated also works out frameOf and calls deliverResize with the allocation plus the frame. That is the same thing askForGivenSize does with the stored allocation.

I'll put the comparison into a small helper inside the anonymous namespace, next to outerCorner, called hasRecordSize. It takes the native window and the record, and holdNativeSize, areaAllocated and askForGivenSize all use it. Since areaAllocated has already written the allocation into native before it checks, testing the stored fields there means the same thing as testing allocation directly. After that, areaAllocated can call askForGivenSize instead of building the resize itself. It still saves hwnd first and looks the window up again with findWindow before holdNativeSize, because the window procedure may destroy the window while it handles the resize. askForGivenSize moves above areaAllocated so it is defined before its new caller and no forward declaration is needed. It sits outside the anonymous namespace, so it is probably declared in a header for other callers. I keep it at that scope.

I want to reuse the existing routine rather than keep an inline copy. The only difference between them is the allocatedWidth <= 0 guard in askForGivenSize. That guard is the one edge case. Through the new path, an allocation of zero width that differs from the record no longer produces a deliverResize. holdNativeSize still runs afterwards. I need to check whether the earlier part of areaAllocated already turns down empty allocations. If it does, nothing changes. If it does not, I think skipping a resize to a zero-width client is the better behaviour anyway. I also need to check that askForGivenSize's own nativeOf lookup returns the same native that areaAllocated has just updated. It should, since both go through the record.

No other code has to change. The anonymous-namespace helper is visible to everything below it in the file, and askForGivenSize keeps its signature and its comment.

A test should pin down three things. An allocation equal to the record's client size only keeps the place and delivers no resize. An allocation of a different size delivers a resize of the allocation plus the frame metrics, then holds the native size. A window destroyed by its own procedure during that resize is not touched afterwards. If there is a test for askForGivenSize being called from elsewhere, for example after a configure event, it should still pass unchanged.